Several kill-at-a-write tests repeat the same fork, kill and waitpid loop by hand. These include the catalogue test where a table is created over pages a deleted table freed, and the ALTER TABLE test that kills at random writes. Each copy counts writes with a WriteKiller, forks, checks for SIGKILL and then inspects the file. The shared helper only covers "kill at every write, counting after a reset", so tests that pick their own moments, or count writes differently, cannot use it. I want one reusable way to count writes and to kill at a chosen set of writes, so these tests stop duplicating process plumbing.

Today the shared test helper offers KillAtEveryWrite. It calls reset, counts the writes of work under a WriteKiller(-1), asserts there was at least one, then kills a forked child at each write from 1 to total and runs check. The catalogue test KilledWhileTakingFreedPagesLeavesLeaksOnly can't use it. It counts writes without resetting first and requires more than 5 writes instead of more than 0. The ALTER test kills at a hand-picked list: the first and last write plus ten random ones. So both tests inline the whole loop: SCOPED_TRACE, WriteAll of the original, removing the journal, fork, WriteKiller(k) in the child, _exit, waitpid, the WIFSIGNALED/SIGKILL assertion, then check and an early return on failure. That is also why this file pulls in csignal, sys/wait.h and unistd.h.

I'll split the helper into two pieces. CountWrites runs work once and returns the writes. KillAtWrites takes a vector of write moments plus reset, work and check, and runs the fork-and-kill loop for each moment. EveryWrite(total) builds 1..total. KillAtEveryWrite then becomes a thin composition of these three that keeps its current behaviour: reset, count, assert greater than zero, kill at every write. I'm not adding more parameters to KillAtEveryWrite, such as a minimum count or a moment list. That would fold per-test policy into one function, whereas separate pieces let each test keep its own assertion (ASSERT_GT(total, 5) here, ASSERT_GT(total, 3) in the ALTER test) and its own choice of moments. The trace string loses "of total", because KillAtWrites no longer knows the total.

In this file the test keeps its create lambda. It gains a reset lambda (WriteAll of original, remove the journal) and a work lambda (create, Close, db_.reset). It counts with CountWrites(work), keeps the more-than-5 assertion, and calls KillAtWrites(EveryWrite(total), reset, work, check). The check still does Open to roll back, Close, db_.reset, and expects no corruption from CheckDatabaseCatalogue. The HasFailure early return now lives inside the helper. The fork and wait headers come out of this file, and the using of WriteKiller is swapped for the three new names. In the ALTER test, the caller needs its own HasFailure check after KillAtWrites, because the helper's return only ends its own loop. While here I'll also move the misplaced "damaged trees refuse emptying" comment back above the test it describes.

The tests themselves are the check. The refactor should preserve coverage: the same kill moments, the same SIGKILL assertion in the helper, and the same stop at the first failure. One edge is that counting now runs on whatever state the file is in before the loop, as before, not after a fresh reset.